The Setup menu now opens a dialog for connecting to an office share. Our layout test already checks that every control's text fits in the room it is given on the main, config, transfer, about and prefix windows. That dialog is not yet among them. It holds a check box, and the text check only knows push and radio buttons. A German or long-message layout could clip its labels without anyone noticing. The share dialog needs the same coverage, with its longest status message showing, so clipped text on it fails the test.

The test builds each window in turn, picks one by its name from the row's "window" field, shows it and waits until it is exposed. It then walks every child widget and asks PlaceOfText for the room the control has and the rectangle its text takes. For buttons, PlaceOfText picks the style sub-element from the button's kind. A QPushButton gets SE_PushButtonContents and anything else gets SE_RadioButtonContents. That was fine while the forms held only push and radio buttons. The share dialog has a check box, chkRemember, and measuring it as a radio button would use the wrong indicator geometry. So I add a QCheckBox branch that maps to SE_CheckBoxContents, and I update the comment to say the forms hold check buttons too.

For the window itself I construct an OfficeShareDialog from f.w->state() with an empty switch callback and the main window's skin. The test never presses Connect, so no callback is needed. I considered relying on the dialog's default state, but the message label is probably hidden or short until something happens. The text most likely to overflow is a long message such as Texts::ShareNoGvfs(). I set lblMessage to it and show the label explicitly, because a hidden widget's text is not what a user sees and its geometry would not be settled by layout. I reach the widgets through share.ui(), so this file includes ui_OfficeShareDialog.h and suite/Texts.h.

"share" goes at the end of both the names list and the widget list, so the indexes stay paired. Any data rows probably need a "share" entry added for each skin or language. I still need to look at where those rows are built. If a row names a window that is missing from names, indexOf returns -1 and the list lookup breaks. The screenshot tool gains the same "share" view separately, with its fields filled in by hand.

The test should pin down that no label, push button or check box on the share dialog has text spilling past its contents rectangle, with the long message visible. The check box must be measured with the check-box geometry, so a tight label shows up as a failure rather than passing by chance.